Converting UTF-16 text to a multibyte code page is written out twice: once for UTF-8 in the shared string helpers, and again inside the console-output code for redirected output. I want a single conversion routine that both use, so any later fix to the conversion reaches both paths. Output must stay exactly as it is today.

Today the local `inCodePage` in the console code does the following. It takes the console's output code page, or the ANSI code page when that is zero. It returns the text untouched for UTF-8 or empty input. Otherwise it widens the text with `toWide` and makes the usual two `WideCharToMultiByte` calls: one to get the size, one to fill the buffer. `cstrip::toUtf8` in the shared header uses the same two calls, hard-wired to `CP_UTF8`. I'll move that body into a shared `cstrip::inCodePage(text, codePage)` and reduce `toUtf8` to a wrapper that passes `CP_UTF8`. The existing empty-input early return covers every code page, so the local empty check can go. Empty input now goes through `toWide` first, which should be cheap and still produce an empty result, though I should confirm `toWide` handles empty input cleanly.

The local helper would share its name with the new `cstrip` function, which makes calls confusing or ambiguous. So I'll rename it `forRedirection`, for what it is used for, update `writeText` to call it, and call the shared function fully qualified. I'll keep the UTF-8 shortcut so that text already in UTF-8 is never round-tripped. Tests should cover: empty input, UTF-8 passthrough, a CP932 conversion, an unrepresentable character becoming "?", and `toUtf8` still mapping an unpaired surrogate to U+FFFD.